The X-server test fixture carries its own copy of the screen-sharing setup and of the whole go-live sequence, which duplicates what the shared test base already does. Those copies can drift apart. The server tests should reuse the common steps. The test that launches the application should also fail, not skip, when its X server cannot start.

Today the base fixture's plug-audience-display helper fills `capture->content.displays` from `displays->screens()` and registers the Quorvia application with `process->pid`. `goLive` then plugs the display and runs the start sequence. That sequence is `startPrivacyOutputDirectly`, pending work, a 0.5 advance, the content answer, stream start and so on, up to the first frame. The randr-based fixture repeats both pieces nearly word for word in `shareTheServersScreens` and `goLiveOnTheProjector`. The only difference is where the screens come from.

I'll split the base helpers at exactly that difference. One protected helper will take the screen list as a parameter, and the plug helper will pass `displays->screens()` to it. A second helper will hold the start-until-first-frame steps, and `goLive` will call it after plugging. The projector fixture then becomes two calls with `randr->screens()`. Putting the parameter on the screen list keeps the plugging of a second fake display out of the randr path, because there the server's own screens are what matter. Behaviour of the existing tests should stay the same. As a separate change, the launch test's SetUp will use FAIL instead of GTEST_SKIP when no display name exists, so a broken X server shows up as a failure.